The ink-bounds measurement, which finds the box in canvas units of every inked pixel (sharp tips and faint shadows included), lives privately inside the icon image test. Other artwork tests need the same measurement, so it should be available from the shared test helpers, next to showsOnly and isFullyTransparent.

Right now the icon test's anonymous namespace holds inkBoundsInCanvasUnits along with a file-level kAnyInk of 16. The function scans an ARGB32 copy of the image and keeps the extreme pixels whose alpha is at least that threshold. It returns those extremes divided by pixelsPerUnit, with the right and bottom edges widened by one pixel. If nothing is inked it returns an empty QRectF. Other tests probably want this measurement too. Copying it would let the threshold drift between copies, so I am moving it into the shared helper source beside showsOnly and isFullyTransparent. I keep kAnyInk as a constexpr inside the function, because no other helper uses it.

The header has to declare the function, include QRectF and document the empty result. The icon test then drops its private copy and calls the shared one. The behaviour stays the same, including the empty-image case and the +1 extent, so the existing bounds assertions still pin it down. Whichever test uses it next should check the empty return on a fully transparent image.